Imports through the client library are far slower than they should be. An import sends batches of about 64 KB, and the library's socket, with its buffer size and Nagle's algorithm on, cannot take a whole batch at once. It sends the first part and holds the rest until the server acknowledges it. The server only acknowledges that part when the kernel's delayed-acknowledgement timer fires, so every batch waits for that timer. The server should acknowledge an incomplete request straight away. A regression test should prove it using a socket set up the way the client library sets up its own.

The server reads what has arrived of a request and waits for the rest before it can answer. While it waits it sends nothing back, so the acknowledgement for the bytes it has read is left to the kernel's delayed-ACK logic, which normally hopes to piggyback it on a reply. For a large request no reply can come until the rest arrives. The client has Nagle on and a buffer of skcSocketBufferSize bytes, so it will not send the rest until those bytes are acknowledged. Each side waits on the other, and the timer breaks the tie. The cost repeats on every batch of an import.

The benchmark hid this. Its client set TCP_NODELAY, so the rest of a batch went out without waiting for any acknowledgement. I can't fix this on the client side, because deployed clients keep the library's settings. So the benchmark client changes to use SO_SNDBUF and SO_RCVBUF of skcSocketBufferSize and no TCP_NODELAY, and its import batches grow to skcMaxBatchBytes worth of records, so that a batch crosses as it does for Quvaro.

On the server, I don't want to force an immediate acknowledgement after every read. A complete request gets its acknowledgement piggybacked on the reply, and extra bare ACKs there would only add packets. The connection has to say whether it is in the middle of a request, and the transport should acknowledge at once only then. That is what a predicate like AwaitsRest gives. Its edge cases matter, and the connection test pins them down:
- nothing received, a whole one-block request, a full keep-alive, and every block of a three-block request do not await more;
- three bytes of a keep-alive, a partial block header, a block missing its last byte, one block of three, and two blocks plus a byte do.

The transport net test needs a client that behaves like the library. I'll split the socket helper so the existing Connect and a new variant that sets both buffer sizes share the connect call. The test sends the first 2 * skcMaxWinsockMsgSize bytes of a request that carries a batch of skcMaxBatchBytes, which is three blocks. It uses message 0x0500, which the server answers with kNotSupported, so no table is needed. The test waits until the client's send queue is empty, read with SIOCOUTQ, then sends the rest and reads the reply.

That wait always succeeds in the end, because the timer fires eventually, so on its own it proves nothing. The real check is the TcpExt DelayedACKs counter, read before and after the loop. The test runs in its own network namespace, so other traffic does not inflate that counter. If the counter can't be read the test fails outright rather than passing vacuously. Over 20 requests I expect fewer than a quarter to show a timer acknowledgement. A loaded machine may occasionally hold one back, but a part that truly waits does so every time, so the bound separates the two cleanly.

The includes follow from this: sys/ioctl.h and linux/sockios.h for SIOCOUTQ, the header that defines skcSocketBufferSize, the message catalogue for skcMaxBatchBytes, and the test helpers for the counters and WaitFor. Whatever else reads the server's replies, and whatever else relied on the benchmark's TCP_NODELAY, probably still needs a look once the setup changes.